The form and its controls live only in memory today, so nothing can be shown in a real window. We want a window-system backend to be able to present a form, with a command that opens a file in a window. The backend must be told when the form needs repainting, changes layout or scrolling, or changes cursor, so that it stays in sync.

Today Form::Invalidate and PaintBox::Invalidate only set invalid_. Form::SetClientSize also writes invalid_ directly, and the scroll setters only realign or store the visible flag. Nothing outside the form can learn that anything changed, so a window-system backend would have to poll. I am giving the form an owned FormView that it builds through CreateFormView when it is constructed. CreateFormView returns nothing when running headless. A single Notify(FormChange) forwards each change to that view and does nothing when there is no view, so headless behaviour stays the same. I prefer this to adding callbacks on each setter. It is one owned hook, the form's lifetime bounds it, and Form::~Form resets it before the children are detached.

PaintBox::Invalidate can no longer be inline, because it has to reach its parent Form. Only a direct Form parent gets notified, which I should keep in mind for nested controls. SetCursor walks up the parents to the nearest Form. SetScrollVisible now returns early when the value is unchanged, so it does not send Layout spuriously. Tests should check that a stub view receives Paint, Layout and Cursor exactly when expected, and receives nothing for a no-op visibility change.